Game-path resolution only builds and behaves correctly on POSIX systems, and that blocks the Windows port of the launcher. It calls `lstat`, joins parts with a hard-coded '/', and hands UTF-8 strings straight to the file system. On Windows, a name from a patch list or settings file could also name a device such as CON or NUL, or end in a dot or a blank that Windows silently drops, so a write would land somewhere other than intended. The wanted result is that resolution works on both platforms. It should refuse names the file system would alter, and still keep case matching and links in the game folder confined.

Today `ResolveGamePath` splits the name with `SplitSafeParts`, which rejects empty and ".." parts and drops ".". It then canonicalises the root and walks the parts. At each level, as long as the path so far exists, `MatchingEntry` calls `lstat` on the exact name. If that finds nothing, it scans the folder for the first name, in name order, that differs only in ASCII case. When an existing entry is a symlink, it is canonicalised and checked with `Inside` against the canonical root. Parts are joined with '/', and `SettingsFilePath` also turns backslashes into '/'.

Several of these steps assume POSIX. `sys/stat.h` and `lstat` are not what Windows offers. The `std::string` paths go to `std::filesystem` in the narrow encoding, which on Windows is not UTF-8. The case scan only makes sense where the file system tells case apart. None of it guards against Windows rewriting a name: a part like "CON" reaches a device, and "report." or "report " reaches another file. I could scatter `#ifdef`s through this file. I would rather move the per-level file-system questions behind a small platform header: matching an entry, deciding whether a link leaves the folder, and deciding whether a name would be altered. Then each platform supplies its own version and this file stays platform-neutral. The ASCII-case helper and the `Inside` logic move out with them.

With the link check taking the root string itself, `ResolveGamePath` no longer needs the canonical root. It only has to confirm that the root is a directory, opened through `FsPath` so UTF-8 is honoured. This is slightly stricter than before: a root that exists but is a file used to pass `fs::canonical` and now fails. I think that is correct for a game folder. Joining and the backslash replacement use the platform's separator, `kFolderSeparators[0]`, instead of a literal '/'. The name check goes inside `SplitSafeParts` and skips ".", because "." is discarded anyway and would otherwise look like a name ending in a dot.

Other code moves the same way. The test `TempDir` helper relies on `mkdtemp`, so it needs a portable way to create a unique folder and should read and write through `FsPath`. `PatchRun` uses `std::remove` on `std::string` paths and should go through a UTF-8-aware remove instead. Other callers that pass raw strings to the file system probably need the same look.

Tests should check the following. On Windows, a device name such as CON and parts ending in a dot or a blank resolve to nothing, at any depth. "." still resolves as before. A name that differs in case reuses the existing entry where the file system tells case apart, picking the first in name order. A link whose target lies outside the root makes resolution fail, and so does one that cannot be followed. A root that is not a directory gives nothing. A multi-level name comes back joined with the platform separator.